When lines are inserted or deleted in a long story, the per-line adornment store pays for every adorned line after the edit. Their line numbers are rewritten one at a time, and the storage moves the entries that follow. Typing near the top of a long, heavily adorned story therefore costs time in proportion to the rest of the story. An edit should cost roughly what it changes. Lookups by line, adding adornments, dropping them and clearing must behave exactly as they do now.

Today the entries sit in a sorted std::vector of {line, list}. FirstFrom is a lower_bound on line, and Erase frees the named lists and then erases from the vector. Any insert or erase shifts the tail of the vector, and renumbering after lines come and go touches every later entry. I want to follow the approach partitions already use. I'll keep the entries in a SplitVector, so inserting and erasing near a recent edit is cheap. I'll also keep a lazy step: entries from stepFrom_ onward read as stored line plus step_, and LineOf(n) hides that offset. Because of the offset, the lookup can no longer be a plain lower_bound over stored lines, so FirstFrom becomes an index-based binary search over LineOf. A new entry at or before stepFrom_ is stored unstepped and advances stepFrom_. One placed after the step is stored with step_ subtracted.

MoveStepTo applies or unapplies step_ to the entries between the old and new start. When nothing is stepped, it simply restarts the step at zero. Erase has to pull stepFrom_ back, both when the erased range lies before it and when the range straddles it. Clear resets both fields. Tests should pin down several cases: lookups after repeated line insertions and deletions at varied positions, new entries on either side of the step start, erases that straddle it, DropFrom, and a Clear followed by reuse. Freed lists should still be recycled through free_.